The list of device input modes ("reset switch", "rocker switch", "report data") lives in the relay commands header, while the matching baud-rate list sits in the frame layer. Frame building and the console both reach into the relay header just to read it. Give the input-mode list a single home alongside the baud rates, so every user of it shares one definition.

Right now relay::kInputModes is defined in the relay commands header as a three-entry array. SetInput's comment, the comment on BuildSetInputFrame and the console's fill of 组合框_设置输入口 all point at that array. That makes the frame layer and the UI depend on relay_commands.h for what is really device frame data. The baud rates already sit in frame::kDeviceBaudRates, so I'll give the input modes a frame-level home next to them, frame::kDeviceInputModes in frame/device_input_modes.h. I'll delete the relay copy rather than keep an alias, so there is only one source. The console then includes the new header, and the comments are repointed.

InputName in the message code keeps its own separate kNames copy on purpose, per message.h. I'll only update its comment. A test should pin that InputName's names still match frame::kDeviceInputModes entry for entry, and that the combo box lists them in index order.